Taking the file name from a path goes wrong when a double-byte character's second byte equals a backslash, as 表 does. History file names then come out wrong, for example for C:\帳票表\売上表.DBS. Such paths should split the way the utility library's GetPureFileNameFnV splits them.

FileNameOfPathFnP is documented as byte-wise: it returns whatever follows the last 0x5C byte. 表 is 0x95 0x5C, so in C:\帳票表\売上表.DBS the last "backslash" is really the tail of 表 in 売上表. The name comes out as ".DBS". That is too short to give a stem, and the history file becomes "売上表.DBS.hdt" instead of "C:\帳票表\売上表.hdt". I want the function to walk the path one character at a time, stepping over a lead byte and its trail together, as GetPureFileNameFnV does. A plain search for the last backslash cannot tell a trail byte from a real separator.

The declaration's comment has to say this. The implementation probably needs the same change, and I still need to check it. A path with no backslash still returns the whole path. I also need to look at a lead byte left dangling at the very end. The history test should pin the 売上表 case with flag 0x00 and expect C:\帳票表\売上表.hdt, while the 一覧表 case keeps passing.